Procedure bodies loaded from a program image are decoded on their first call and then kept until the program ends. A program with many procedures therefore holds every body it has ever called. Memory should stay bounded: a body that no call is running should be freeable and decodable again later, and behaviour must not change.

Today ProcedureBodies has only Load. It decodes and checks a defined procedure's body from its part of the image and stores it in its ProcInfo. Nothing ever gives that memory back. The reader also numbers node ids across all sections, so each load grows the id space. To let a caller such as a cache in the interpreter keep bodies under a byte budget, the interface needs two more operations: one reports how many bytes a decoded body holds, and one frees it. Afterwards the ProcInfo has no body until Load runs again. The image part stays, so reloading is always possible. That makes dropping a matter of freeing memory, not losing data.

The contract has to say clearly that Drop is only legal once nothing runs or points into the body. The interpreter will have to pin bodies for the calls that are active, including recursion, ForEach loops, and calls nested in arguments. The implementation probably needs each section's allocations kept apart so they can be freed on their own. Tests should wrap the bodies to count loads and drops. They should run many procedures under a small budget and check that the output matches, and that a Static value survives a reload.